Matching a command is on the path that import and line handling run for every line, and the result it returns is bigger than it needs to be and is copied more than needed. Make the result smaller and cheaper to return, without changing which commands match or where.

Today CommandMatch keeps `at` as a size_t after the three string_view groups, so the struct pads around `form`. MatchCommandAt also builds a fresh CommandMatch{} on failure instead of returning the one it already has. I want `at` as a 32-bit value placed right after `form`. A narrowing cast alone is not enough, because a line can be longer than 32 bits can count. So MatchCommand and MatchCommandAt should clamp `at` with std::min to a kFar sentinel, meaning "this far or beyond".

In MatchCommandAt I want a single named result filled in place. On failure I clear `groups`, since the matcher may have written partial groups. This relies on the matcher leaving `form` and `at` at their defaults when it fails; that still needs checking. The includes need cstdint. Tests should pin down that a failed match is still empty with form None, and that `at` is right for ordinary lines.